Today the check command can only read each data-file item's records from the file that the design itself names. Users want to check a design against a different data file, or against data piped in on standard input ("-"), without editing the design. This lets them test a design with fresh or sample data before printing.

The check command in commandTable currently accepts checkAtOption and counter1Option and nothing more. Each data-file item therefore reads its records from the file the design points at. That is awkward when someone wants to try a design against other data, or feed records through a pipe. I mean to add one optionSpec, dataOption, written "--data FILE", with no short name. It will follow the pattern of checkAtOption, and its help text will be marked for translation under the sprtool context. It covers every data-file item at once, which keeps it simple instead of needing a per-item mapping.

The comment I'm writing says both check and render take this option, so the render command's entry probably needs it too. The code that reads the option, very likely in runCheckCommand and the render handler, still needs a look and probably has to change. Standard input can only be read once, so when a design has several data-file items, all of them have to share one buffered read. Tests should confirm that a design given --data uses the replacement records and not the named file, that "-" reads from stdin, and that leaving the option out keeps the current behaviour.